The code that places named landmarks on the head mesh is full of bare numbers: scan steps, how far rays start out, bisection counts, the points inside the head that rays are cast from, the angle spans of the midline profiles, and the offsets that put brow, eye, jaw, chin, lip and nose points off the anatomy's heights. Nobody can tell what a given 0.4, 1.0 or 3.5 means or which ones belong together, so tuning one landmark is guesswork. Each number should be named and explained in one place. Every landmark must land exactly where it does today.

The placer works in two layers. Small search helpers sit at the bottom. mostForward steps a height range by 0.02 and keeps the frontal cast with the smallest distance. midlineProfile casts rays back toward an inside point from 30 cm out along each angle of a span. outlineFrom ends with 20 halvings of its last step, and widestOutline steps heights by 0.1 from a point 3.5 out and 4.0 deep. Above them, Placer::locate and Placer::profilePoint turn a landmark's name into calls with literal offsets: the brow centre 0.4 above the brow line, the brow sides 3.3 out, the eye corners 0.06 and the lids 0.04 outside the rim, and the jaw and chin outlines from fixed inside points. The midline profiles also use three inside points with their angle spans, and one of them, upperInside, is a local declared partway down profilePoint.

Nothing here is wrong in what it computes. The problem is that the meaning of each number lives only in my head or in a comment several lines away. Some values look alike and are easy to confuse when tuning. The 1.0 that sets the chin's window about pogonion is one. The 1.0 that lifts the nose tip's search above the stomion is another. The 0.5 and +1.0 that bound the glabella search are a third. The same cleanup is going on in the texture, lips, nose patch and preview code, so this file should follow the same style.

I will gather the constants at the top of the anonymous namespace, grouped by purpose. Each group gets a short comment: the search resolutions, the feature placements, the profile's points, the glabella window, and the three midline profiles with their inside points and angle spans. The lazily built lowerProfile, the SELLION and NOSE_BASE cases, and the profile call sites will use the named points and spans. The local upperInside goes away in favour of the namespace-level one. I could instead write a comment at each call site. That would leave the same numbers scattered, and the profile inside points would still be split between a member function and a local.

One value needs a deliberate choice. LIP_TIP_LOWER's search starts at pogonionHeight + 1.0, and CHIN spans pogonion ± 1.0. I am letting both use kChinSpan, because the lower lip's search starts where the chin's window ends. The comment states that the lip tips run "down to above the chin". That ties the two together on purpose. If the chin window is ever widened, the lower lip's search narrows with it, and I want that to be explicit rather than a coincidence of two literals. The upper and lower lip tips likewise share kLipTipOff for their 0.1 margin off the stomion.

Behaviour must not shift at all, and floating-point loops are where it could. mostForward and widestOutline accumulate y += step and compare with <=. The named steps must hold exactly the same double values as the old literals, or the last sample could be dropped or added. Keeping the values textually identical keeps the iteration counts identical. The eye offsets now appear negated, as -kEyeCornerOut and -kEyeLidOut. Negating a double is exact, so those points do not move either. The profile inside points become namespace-scope const Vec3 objects. They are built once instead of per call, which makes no difference to the results.

A regression test should run locate and profilePoint for every landmark name on a fixed mesh and compare the hits to values recorded before the refactor. It should check the triangle indices and distances exactly, not within a tolerance. SELLION, NOSE_BRIDGE and NOSE_BASE need particular attention, because they chain through other landmarks and the midline profiles. Any drift in a span or inside point would show up there first.